The "Справочники" menu lists the equipment catalogs (inverters, batteries, solar panels, controllers, wires, breakers, fuses, jumpers, connectors, regions, temperature coefficients, charge voltages), but those commands do nothing today. The AC and DC consumer catalogs can only be reached as choosers inside a load calculation. There is no entry at all for inverters with chargers. Users need to open each reference book from the menu and browse or edit it directly. The screenshot tour should capture each of these editors, so the documentation shows them as the menu opens them.

Right now the screenshot tool shoots the parameter form and the battery-room temperature form (TsTempABF), both in browse and in choosing mode. It shoots the DC consumer chooser through a standalone TsEP12Frm with loadForTour. None of the catalog editors behind the "Справочники" commands get shot, because the main window has no way to open them. TsTempABF's header lives under app/ui, but it is a catalog like the others. So it moves next to a shared catalog form under refbooks, and both include lists have to follow it.

On the main window I'll give each catalog command a lazily created editor keyed by class name, with catalogForm(name) returning tempABForm for "TsTempABF". A single catalogWindow(Command) mapping turns a command into that class name. Then run() and the tour share one source of truth and can't drift apart. RefInvChargers is new and needs its own menu line. The consumer catalogs differ: they reuse TsEPForm or TsEP12Frm, so consumerCatalog(ac) caches one of each. TsEPForm needs a browsing mode in which a double click no longer accepts the dialog. It also needs a record bar and pick-list columns so editing works.

In the tour I loop over the fourteen equipment commands and shoot each editor under its class name. For the consumers I call finish() and setBrowsing(true), then shoot. The files are named "TsEPForm-2" and "TsEP12Frm-2" so they don't overwrite the chooser shot. Afterwards I reset browsing to false so the cached form doesn't leak browse state into later use. A test should check that catalogWindow is non-empty exactly for those fourteen commands. It should also check that every listed command is reported available, and that a double click in browse mode leaves the consumer dialog open.